The library teardown in DonePDFLibrary calls the platform font code directly, so the core depends on the platform layer just to release installed fonts. The core should shut down a context without knowing about platform internals, while still releasing the fonts when a context ends.

Right now DonePDFLibrary includes platform/installed_fonts.h only so it can call platform::ReleaseInstalledFonts(lib) during teardown. That ties the core to the platform layer. It is the same kind of coupling that probably also drives moving MD5 out of security and into core. The decoder cache already avoids this: TPDFLib holds a releaseDecoderCache pointer, and the owner sets it. I'll copy that pattern and add a noexcept releaseInstalledFonts pointer next to installedFonts. The platform code sets it when it first builds the font configuration. Teardown then calls it only if it is non-null, and the include goes away.

The edge cases are a context that never needed fonts, which leaves the pointer null and skips the call, and the release order. I keep the release where the old call was, after the decoder cache and before nameCache and frames are freed. Before relying on the null check, I still need to look at whether TPDFLib is zero-initialised when the library is created. I also need to make sure the platform font code really assigns the pointer. A test should create a context that loads installed fonts and confirm teardown releases them, and destroy a context that never touched fonts without crashing.